When a player's own data pack in the per-user folder fails to load, whether from a damaged card, damaged music or a file that is not a pack at all, the game should not end. It should fall back to the stock deck and tell the player on the menu that their deck could not be used, naming the file. Every language needs this notice text, and the notice must fit its box even when the deck sits in a long home-folder path. Otherwise part of the explanation is cut off.

The language pack tests hold a fixed list of required keys, which today counts 83, and check that all ten languages have every key. The new menu notice needs text in every language. From the tests, `tNoticeUSERDECK` is one of the new keys, and the count rises to 85, so I need to find the second key in the key list. The notice text has a `{file}` placeholder where the deck's path goes. A language that leaves the placeholder out would leave the player with no idea which file failed, so the test should assert that each translation contains it.

The harder issue is fit. The notice sprite is drawn in the label font as a centred, wrapped paragraph, and a long path breaks between letters. Checking string length would tell me nothing reliable, so I will use the same approach as the existing question-fit test. For each language I put a deliberately long Linux path into the notice, about a hundred characters with a hyphenated user name and spaces in the folder. I draw it into a 540-wide picture that is taller than the notice box (600) over a known background, find the lowest row with ink, and require it to be below 430. That keeps a margin inside the 440-high box.

The existing fit test ends by reopening vector drawing on image 1. My test first ends that drawing, does its own work on image 2, and reopens image 1 at the end so the fixture's teardown state is unchanged. If a translation turns out too long, the fix belongs in the wording, not in the box size.